When a teacher saves a new exam definition in the exam definitions window while no lesson exists yet, the only reply is "Lütfen Ders Seçin". Then the lesson dropdown opens, and it is empty. The teacher is stuck and gets no hint about where lessons are made. The window should say that no lessons are defined yet and where they are added. It should offer to open that list right away, and the exam details already typed must stay. Three smaller issues need fixing too. On small screens the pages should scroll under the fixed heading. The exam date column needs a readable Turkish caption. The delete confirmation has a spelling error: "Onaylıyor musunuz".

Today checkAndSave in TKTTSNVFRM looks at ui->snvtur. If its current text is empty, it shows "Lütfen Ders Seçin", focuses the combo, opens its popup and returns false. That is fine when there are lessons to pick from. With an empty DM->TDers, the popup opens on nothing. The message points at a choice that does not exist, and the teacher has no idea that lessons come from the "Ders Tanımları" button in the same window.

I plan to split on DM->TDers->RecordCount(). When it is not zero, the old message stays as it is. When it is zero, I ask a yes/no question. It explains that no lesson is defined yet, names the button that opens the lesson list, and says the typed exam data will not be lost. The text goes in its own function, NoLessonQuestion, built with records::MessageLineBreak, so a test can compare against it. On yes, I call RzToolButton4Click, which probably opens the lesson definitions; that needs a check. Whether or not the teacher answered yes, I count the lessons again. If it is still zero, I return false without opening the popup, because an empty popup helps nobody. If a lesson now exists, I fall through to the existing focus-and-popup path so the teacher can pick it. Save still returns false in that case. This is deliberate: the teacher picks the lesson and saves again, and I do not guess a lesson for them. I prefer this to a plain message because the opening code is already there in the same window. I also must not Cancel the exam table here, since the promise is that the typed data survives.

A point to confirm: RzToolButton4Click has to run the lesson dialog modally, or at least refresh TDers before it returns. Otherwise the second count would still read zero. The new lesson-list tests in the other file suggest the dialog writes through right away, even when it is closed without pressing Kaydet.

The smaller fixes go in with this. In layOut I wrap ui->Page with widgets::ScrollInPlace so that on a small screen the pages scroll under the heading with "ÇIKIŞ". The SinavTar column gets the caption "Sınav Tarihi", matching what the class exam list now does. The delete question becomes "Kaydı Silinecek Onaylıyor musunuz". The existing test that compares dialog texts for RzToolButton3 has to be updated to the new wording.

For tests, I would empty Dersler, fill in some exam fields and press save. The test should check that the dialog text equals NoLessonQuestion(). Answering No should leave the typed fields in place and store no row. Answering Yes should open the lesson list, and once a lesson is added the combo popup should be offered. With lessons present, the old single message must still appear.